The plugin's editor gives the wrong size to a host on a HiDPI screen. If the host sets a scale and then asks for the size before creating the window, it gets the unscaled logical size, for example 700 x 249 at a scale of 2 instead of 1400 x 498. The window is therefore built too small. The editor then fixes itself with a resize request after opening, which makes the window jump. Under X11, sizes are physical pixels. Before any window exists, the reported size should already include the scale the host set, and the remembered scale too. Opening at that size should need no resize request.

Today get_size answers without a window, but only in logical units. The tests show this. After a scale of 2.0 is set before the parent exists, opening the editor produces a child of 1400 x 498 and also a "gui.request_resize 1400 498" call to the host. The scale only reaches the size once the window is built, and the plugin corrects the host afterwards. The remembered display scale of 1.5 from vantor-display-scale.txt gives 1050 x 373 once open. I expect get_size to report the same value before opening, but I have not checked that it does.

The cause is probably that the scale is stored but only applied in the window-creation path. I want get_size to compute logical size times the current scale, with rounding, on every call, whether or not a window exists. The scale here means the host-set scale when there is one, otherwise the remembered one. The other fix the code suggests is to keep requesting a resize after opening. I don't want that, because CLAP hosts on X11 size the embedding window from get_size, and a later resize request gives a visible jump and a round trip. Once get_size is right, the open path should build exactly that size and send no request_resize at all.

There are edge cases. Setting the scale back to 1.0 has to restore 700 x 249. Odd sizes must round the same way as the window does: 249 × 2 = 498, 373 × 2 = 746, and 700 × 1.5 = 1050 exactly. On destroy and reopen at a new density, the old open size must be kept as points rather than the logical size. A 1050 x 373 window reopened at 2.0 should report and build 2100 x 746. Here 1050 x 373 is treated as points at scale 1.5 carried across to 2x. set_size and adjust_size probably need to stay in the same physical units, and I need to check that they do.

The tests should check several things. get_size without a window should reflect set_scale(2.0) with 1400 x 498 and return to normal after 1.0. With the remembered 1.5, get_size should give 1050 x 373 before opening. Opening at that size should produce a child of the same size with no request_resize. After destroy, set_scale(2.0) should yield 2100 x 746 from get_size and from the child, again with no resize request. The earlier HiDPI test should now assert that no request_resize was sent.